When the program starts, it tries once to delete the previous run's result file. A front end that is polling may hold that file open at that moment, and then the old file stays. This run's section is then merged into it, so the front end reads one file holding two runs' answers, such as a stale search result next to a fresh dialog result.

The result a front end reads must always be this run's answer alone. A file that is only briefly held open should still be removed or replaced. A read-only earlier file should be left untouched rather than mixed.

Today the start-up code in the dispatcher checks FileExists and calls DeleteFileA once. That call fails if a reader opened the file without sharing deletion. If the reader does share deletion, the file lingers until the reader closes it. In both cases the old file is still there when ResultSection::Commit runs. WriteThroughTemporaryFile then deliberately copies the existing file into the temporary one, adds the section and renames it over the original. That is how the earlier run's keys end up beside this run's keys. When the rename fails, the fallback writes the keys straight into the old file, which mixes the two runs as well. ResultHandOver has the same weakness: it makes a single DeleteFileA attempt after its two-second sleep.

The premise behind the copy is wrong. Each run writes exactly one section, so any file found there belongs to an earlier run and nothing in it should be kept. I will drop the copy entirely and build the temporary file from scratch. I will also drop the old attribute filter, which sent read-only, hidden and system files to direct writes. Only read-only still matters, because Windows refuses to replace such a file. A hidden earlier file can simply be replaced whole.

A front end holds the file only for milliseconds, so short retrying is the remedy. I will add TryForAMoment, which repeats an attempt with Sleep(1) between tries until it succeeds or kReaderPatienceMs (500 ms) has passed. The elapsed time is measured with unsigned GetTickCount arithmetic, so wraparound does no harm. For deletion, a successful DeleteFileA call alone proves nothing while a sharing reader keeps the file pending. DeleteUntilGone therefore counts the file as deleted only once GetFileAttributesA no longer finds it. A read-only file can never be deleted, so I skip the wait for it. The MoveFileExA replacement in the commit path gets the same retry.

Retrying alone is not enough if a reader holds the file for the whole time, or if the file is read-only. Start-up therefore records in earlierResultThere whether the old file survived. The start-up logic moves into this file as RemoveEarlierResultFile, which the dispatcher calls instead of its own delete. The dispatcher then no longer needs common/win/files.h, and this file needs it for FileExists. In Commit, a successful replacement clears the flag. If replacement fails, the direct writes still happen when no earlier file was left, for example when no temporary file could be made. When an earlier answer is still there, they are skipped, because writing would only mix the two runs. ResultHandOver switches to DeleteUntilGone so that its cleanup also outlasts a brief reader.

The test of the old behaviour, which compared the result against key-by-key writes into a reference file, no longer describes what is wanted. The new test writes an earlier file with normal, archive, hidden or read-only attributes. It holds the file open with FILE_SHARE_READ only while RemoveEarlierResultFile runs, so the file must survive. After WriteDialogResult, the file must contain exactly the fresh Dialog section in the first three cases, and exactly the untouched earlier bytes in the read-only case. The folder must hold no leftover temporary file.

A second test should run a front end that polls from before start-up and holds the file without sharing deletion at each read. That front end should see the earlier answer until start-up has deleted it, and after that only this run's complete section.